When mirroring a folder, the check for names that differ only in letter case costs too much on folders with many entries. It builds a full case-folded copy of every file and folder name and uses it as a key in a map of vectors, even though almost no folder has such a clash. Large trees therefore spend time and memory on work that nearly always finds nothing. I want the common case, a folder with no case-alike names, to be checked cheaply. Folders that do have clashes must be handled exactly as they are today.

Right now `LeaveCaseClashes` goes through `files` and then `folders`. For each entry it calls `FoldCase(e->name)`, which decodes the UTF-8 name and lowercases each character through the system's case tables. It puts the results into a `std::u32string`, and a byte that is not a valid character becomes `0x110000 + byte`. That string then keys an `unordered_map` holding a `std::vector<const Entry*>`. So every name costs a heap-allocated u32string, a map node and a vector, whether or not anything clashes. The map only matters when two names fold to the same key, and that is rare.

My fix is a cheap pre-pass that rules out the common case. I'll turn the folding loop into a template, `FoldCase(name, add)`, that hands each folded character to a callback instead of appending it to a string. On top of it I'll build two functions. `FoldedKey` collects the characters into the same u32string as before, so the existing slow path keeps its exact keys. `FoldedHash` feeds them into FNV-1a and never builds the string. Keeping one shared loop means the hash and the key can never disagree about folding, including the handling of invalid bytes. I could instead hash the output of the old `FoldCase`, but that keeps the allocation I'm trying to avoid. Hashing the raw bytes would be wrong, because names that fold together have different bytes.

The pre-pass puts each name's hash into an `unordered_set<uint64_t>`, reserved for `files.size() + folders.size()`. It sets `alike` whenever an insert fails. If nothing collides, no two names share a folded key: equal keys give equal hashes, so distinct hashes prove distinct keys. In that case the function returns early. A hash collision between names that really differ is only a false alarm: control falls through to the existing map, which decides on the real keys. Correctness therefore does not depend on how good the hash is. I write `!insert(...).second || alike` so that every name is still inserted after the first repeat.

Edge cases. Empty lists return at once. Exact duplicate names between files and folders hash the same and go on to the full path, as before. Invalid UTF-8 bytes go through the same callback in both paths. The `locale_t` static stays inside the template, so each instantiation gets its own copy; I think that's harmless because each one just calls `newlocale` once. The file probably needs `<unordered_set>` and `<cstdint>` included, which I still need to check. `FoldCase` was renamed in effect, so any other caller in the file would now have to use `FoldedKey`; I need to look for those too.

Tests should pin down that a folder with case-alike names, such as "Readme" and "README", or a file and a folder that fold together, is still handled as a clash. They should also cover non-ASCII letters that the case tables fold and names containing invalid UTF-8 bytes. A large folder with no clashes should leave `files` and `folders` untouched.